Each SearchView implementation carries its own copy of the sorted, no-duplicates work-list insertion: the test doubles, the terminal view and the Qt dialog. Test files also each define the same ReadAll helper. Both should have one shared definition so the rule and the helper cannot drift apart.

Right now RecordingView, CountingView, TerminalView and MainDialog each implement AddWorkItem the same way. They call lower_bound on their vector, skip the item if it is already there, and otherwise insert it at the sorted spot. MainDialog also needs the insertion index so it can put the text into the QComboBox at the same position. That index is why a plain helper returning void won't do. I'll put an inline function next to SearchView in the shared header. It returns the insertion position, or -1 when the item is already present, so MainDialog can return early on -1 and use the index otherwise. That header then needs <algorithm> and <vector>. A test should check three things: duplicates are ignored, order stays sorted, and the returned positions match what the combo box expects.

The same copy-paste shows up in the tests. At least two test files define an identical ReadAll inside their anonymous namespaces. I'll declare it once in the test helper header next to TempDir and KenLine, and define it in that helper's source, which then needs <sstream>. The local copies have to go, or they will probably clash with the shared declaration.